The expense type screen handles leaving and asking to save on its own terms, unlike the other shell screens. When the user leaves with unsaved changes, it asks and saves or discards, but then always lets the user go. An exception while posting or saving is reported, yet the screen is still left, and nothing that signals a failed save is checked. It should behave like the other screens: the focused editor's text is committed first, the same question is asked, a failed step keeps the user on the screen, and the screen refuses to be left until it has been shown.

Today TJOV_frmExpenses_Type overrides showEvent to run FormShow on non-spontaneous shows. It keeps its own HasChanges() (active list with a ChangeCount above zero) and UserModified() (active list that the user modified). It uses an m_mayLeave flag. Its CanLeave returns false until m_shown is set. Otherwise it runs a Guarded block that posts the edit and, when DataChanged_LeaveNode is set and the list is user-modified, asks and then either calls Save or cancels the updates. After that it unbinds sources and returns true whatever happened. So an exception inside the block is reported by Guarded but the leave still goes ahead, and m_mayLeave is never consulted on leaving.

TzrShellForm now carries this once for every screen. It handles the showEvent and FormShow hook, IsModified over PendingChanges, AskToSave, and a CanLeave that returns true only when the focused editor commits, m_mayReload holds, AskToSave for the Leave caller agrees, and MayLeave succeeds. All of that runs inside Guarded, so an exception means staying. The expenses screen and the absence request screen are moving to this scheme, and I want this screen to match. It only needs to describe itself. PendingChanges returns List() with no extra info. SaveChanges calls Save and returns true. MayLeave keeps the UnbindSources step. CanLeave stays overridden only to keep the m_shown guard in front of the base check. I could keep the hand-written CanLeave and merely add the failure checks, but that would go on duplicating the question logic that the base now owns.

The rest is renaming. m_mayLeave becomes the shared m_mayReload in FormShow and in the focused-record handler. UserModified() becomes IsModified(), which for this single dataset checks the same two things, Active and UserModified. The local HasChanges() gives way to HasChanges(List()), which I expect the base to provide; that still needs checking. The header must drop showEvent, HasChanges, UserModified and m_mayLeave, and declare the three overrides.

On edge cases, the old CanLeave called PostEdit unconditionally. The base posts pending datasets only when they are in an editing state, and only for the Leave caller, which is probably what PostEdit does for List() anyway. Before it was ever shown, the screen still refuses to be left. Any path that sets m_mayReload to false now also blocks leaving, which is new here and intended.

Tests should cover these cases. Leaving with a user-modified list asks the shared question: Yes saves and leaves, No cancels the updates and leaves. An unmodified list leaves without asking. A screen that was never shown cannot be left. An exception during the save keeps the user on the screen, and UnbindSources runs only once leaving is allowed.